The gallery screenshots depend on the day they are taken. The sandbox fixtures carry dates, expiries and countdowns set against a fixed server time, 2026-12-12 08:00 UTC. Screens that compare those dates with the real time show different text, or expired states, from one run to the next. Every picture should be taken as if at that one moment, so the shots stay stable on any day. Screens that rely on timers, such as countdowns and delayed loads, must still move forward while the gallery waits.

At present the gallery runs each entry on the standard environment, whose clock is the system one. The fixtures' times are fixed, so any screen that formats "time left" or decides whether a sale has ended gives a different result depending on when the gallery runs. I want to put the environment on a VirtualClock set to a FixedMoment that matches the fixture server time. The gallery's main loop already rebuilds the environment per entry with Environment::replace, so a Gallery::useFixedClock call right after it fits. One catch is that a VirtualClock only moves when someone advances it. If I simply freeze it, every timer the screen schedules stays pending, and waitUntil would spin until its timeout.

So GalleryContext::waitUntil also has to drive the clock. I record the clock's uptime when it is made and start a QElapsedTimer beside it. On each pass of the wait loop, I advance the clock by however much real time has passed beyond the uptime it has already covered, which lets timers fire as they would on the system clock. I then reset the date to FixedMoment, so the wall date never drifts off the fixture moment. The per-pass check is a dynamic_cast to VirtualClock, so entries without the fixed clock are untouched. A check for this should confirm two things in the gallery pictures: a countdown screen shows the same remaining time on every run, and a screen behind a timer still finishes loading within waitUntil.